Reading an image file for import fails on Windows when the path contains non-ASCII characters, such as a Chinese folder or file name. There, a plain std::string path is read in the local code page, not UTF-8, so it ends up pointing at a file that does not exist. The same paths work on Linux. Image import should accept any UTF-8 path on every platform.

readImage takes the path as a UTF-8 std::string and passes it straight to std::filesystem::status, std::filesystem::file_size and std::ifstream. On POSIX those bytes go to the OS unchanged. On Windows, constructing a filesystem path from a narrow string converts it through the active code page, so any non-ASCII name is mangled. The regular-file check then fails and the user gets "not a regular file" for a file that exists.

The project is already moving file access behind platform/os.h, with U8Path used in the upgrade download and in the config and copy code. So I will wrap each of the three uses in platform::U8Path and add the include. The error messages can keep using the raw string, since they only need to show the UTF-8 text. The size limit and the read logic stay as they are. A test should import an image whose path has non-ASCII folder and file names and check that the bytes come back intact. It should also check that a missing file still yields the "not a regular file" message.